Writing a built catalogue into a folder currently saves each file in turn, straight into place. If one write fails partway, for example because the disk is full, permissions are wrong or a file is locked, the folder ends up with some new files and some old ones, and that mix is an inconsistent catalogue. The catalogue in a folder should be replaced as a whole or not at all. When something fails, the error message should say whether the old catalogue is still intact. If it is not, the message should say where the old files can be found.

Today writeCatalogueFiles creates the folder and then loops over built.files, writing each one through a QSaveFile at its final path. QSaveFile makes each file atomic on its own, but nothing ties the files together. If the third file fails to commit, the first two are already replaced. The FileError then reports only the one file, and the user has no idea the folder now holds half a catalogue. That is the need: all or nothing across the whole set, and an error text that says what state the folder is in.

My plan is to write the complete new set first, somewhere that does not disturb the existing catalogue, and only then swap it in. The staging place should be a QTemporaryDir inside the target folder, using a hidden name pattern like ".ZELK-neu-XXXXXX". A system temp directory might be on another file system, and then renames become copies that can fail halfway and cannot be undone cheaply. Inside the folder every step is a rename on one file system. Writing into staging still goes through QSaveFile. I'll use openOrThrow for the open, which I assume throws a FileError with a useful message, and append a sentence saying the catalogue stays unchanged. Any failure at this stage is harmless, because nothing in the folder has been touched yet, and the staging directory removes itself.

For the swap, each existing file is first moved aside into an "alt" subfolder of staging, and then the new file is renamed into place. I record for every name whether it was moved aside and whether the new one was placed. On the first failure I stop and walk the records in reverse: I remove any placed new file and rename the old one back. I considered simply overwriting targets with the staged files, but then there is nothing to roll back to. Moving the old files aside costs one extra rename per file and keeps every step reversible. On success the old files in "alt" are simply deleted along with the staging directory when it goes out of scope.

There are some edge cases. A target may not exist yet, as on the first build, so it is only moved aside if QFileInfo says it is a file or a symlink. A symlink is moved rather than followed. A target that is a directory is not moved, and the rename onto it will then fail and trigger a rollback. The rollback itself can fail, for instance if the folder went read-only between steps. In that case the old files in "alt" are the only copy left, so I must call setAutoRemove(false) on the staging directory and name that path in the error. Otherwise the folder really would be left in a mix. Creating "alt" happens before any move, so its failure also counts as "unchanged".

Callers still receive a FileError, so the interface stays the same. I need QFileInfo, QTemporaryDir and <vector>. Other code or UI that lists the folder's contents may need a look, to check that it ignores a leftover hidden ".ZELK-neu-" directory.

Tests should check several things. A successful write replaces every file and leaves no staging directory behind. When a write fails in staging, the folder's old files are byte-for-byte unchanged and the message ends with the unchanged note. When placing fails partway, for example because a target name is occupied by a directory, every earlier file is restored and no new file remains. A first-time write into an empty folder works.